When a complex power's modulus is beyond the double range, the result should not throw away the part that is still representable. Two examples: (1e300 + 1e-300i)^1.5 should come out as (inf, 1.5e-150), and (−1e300 + 1e-300i)^2.5 as (2.5e+150, inf). Each finite part should be within a few ulp of the true value. Each overflowing part should be an infinity with the sign the formula gives. This matters because the kept part is real information, and users see it on the stack and on screen.

Today complex_power probably builds the result as one modulus times the cosine and sine of one angle. Once |z|^a overflows to infinity, every nonzero part becomes infinite, and a zero part could even become NaN. With a base like 1e300 + 1e-300i, the argument is about 1e-600, which underflows to zero on its own. So a tiny part that should scale up to 1.5e-150 is either lost or swamped. The fix probably has to form each part on its own scale. It can combine the logarithm of the modulus with the logarithm of the small factor, or rescale before multiplying. That way a huge modulus times a tiny sine lands in range instead of overflowing or underflowing in between. Only the part that truly exceeds the range should become ±inf.

The cases need to cover several things: both signs of the small imaginary part, and both positive and negative real bases. The negative ones make the huge part the imaginary one, with its sign following the sign of the base's imaginary part. They also need a large but finite imaginary part such as 1e100, a result near the top of the range (about 1.98e+301), and a tiny nonzero imaginary exponent, where the log-modulus term contributes about 6.9e+152. Expected values come from mpmath at 8,000 bits.

The test should loop over both parts of each result. An infinite expectation is checked with exact equality, so the sign is pinned down. A finite one gets the same 4-ulp tolerance as the existing small-parts test. Iterating over pairs with structured bindings needs <utility>. A loop-level check of the stack and the displayed line would also confirm that the kept part survives all the way to the screen.